Two small faults in the text-mode screen painter. First, the "terminal too small" notice is printed on a single centred line. On a terminal narrower than the notice, the end runs off the right edge, and that end holds the numbers the user actually needs: the required size and the current size. The notice should wrap onto as many lines as it needs and stay centred. Second, a message box with an empty caption gets a nameless frame in text mode. It should show the same default caption the desktop backend shows, so every backend agrees.

Right now PaintTooSmall builds one string of the form "Terminal too small: WxH needed, CxL here". It puts that string on row LINES / 2, at a column clamped to zero, and clipped to ScreenCells(). If COLS is smaller than the text, the column clamps to 0 and the clip cuts off the tail. The tail is the "x… here" part, so on the very terminals where the notice matters most, the user loses the current size and may also lose part of the needed size.

PaintMessageBox already has the logic I want. For each request line it keeps cutting at the last blank within maxText, falls back to a hard cut when there is no usable blank, and skips the blank after a word break. I'll move that loop into a file-local helper that takes a string and a width and returns the pieces, then call it from both places. Writing a second copy inside PaintTooSmall would leave two versions to drift apart. The helper keeps the existing behaviour: a blank at position 0 is treated like no blank at all, and a hard cut at exactly the width doesn't drop a character. The message box then just appends each returned piece, moving it rather than copying it.

For the notice, the width is std::max(1, COLS), so a degenerate COLS of zero cannot loop forever on zero-length cuts. Starting from a width of 1 the loop always makes progress. The block is centred vertically with top = max(0, (LINES - count) / 2). Each line is centred horizontally on its own, using the same attribute as before. If the terminal is also too short for every line, the lower lines fall outside the rows and get clipped by ScreenCells(). That is acceptable; the point of the fix is the width. I need to check that Put genuinely clips out-of-range rows and doesn't misbehave on them.

The caption: when request.Caption is empty, the frame title in text mode comes out blank. The Qt backend gets its default caption from QCoreApplication's application name, which it sets to the literal "Veltrane". To make the backends agree, I'll put a shared constant, kUncaptioned, next to the button and icon constants in the message box header. The Qt backend will take its application name from that constant, and PaintMessageBox will substitute it when the caption is empty. The substituted caption also has to feed the width calculation, which currently uses request.Caption.size() + 6. Otherwise a box with no caption and short text could end up narrower than the default name. The 24-column minimum probably already covers that, but computing from the real caption is the honest approach. I should also check whether any other backend draws its own message boxes and needs the same fallback.

The cast in the helper needs care. rfind takes a size_t position, while width is an int. The comparison cut == static_cast<size_t>(width) decides whether a blank is skipped. That behaviour is unchanged from the existing loop, so message boxes should wrap exactly as they do now.

Tests should cover the helper directly. A string at most width long comes back as one piece. A word break drops the blank. An unbroken word longer than the width is hard-cut with no characters lost. A leading blank does not produce an empty first piece. For the screen, the too-small notice at a narrow COLS should show every digit of both sizes across several centred rows. An uncaptioned message box should frame with the default name, and the Qt application name should still read the same as before.